Editor scripts saved with old-style lone CR line endings, or with a byte-order mark at the start, fail to parse or report a bogus first event. They should parse exactly like LF files. Error messages should quote the offending word briefly and printably, so binary junk cannot flood the terminal.

ParseEditorScript feeds the script into an istringstream and reads it with std::getline, which splits only at '\n'. A file whose lines end in a lone CR therefore comes through as one long line. A UTF-8 byte-order mark stays glued to the first token, so that event's kind is never recognised. When a kind is unknown, ParseLine quotes it verbatim, so a huge or binary token is echoed straight to the terminal. The lane CSV reader has the same problem, so I'm putting one shared splitter, TextLines, next to ReadTextFile and using it in both places. Patching each parser on its own would let them drift apart. The splitter handles LF, CR LF and lone CR line ends and drops a leading mark.

Inside the loop I keep the 1-based line numbering, now as a size_t, and still strip everything from '#' onward. For the unknown-event message I pass the kind through Excerpt, which cuts it to 40 bytes, writes non-printable bytes as \xHH and adds "..." when the word is longer. The other messages in ParseLine that quote user text probably need the same look. Tests should check four things. A CR-only script yields the same events as its LF version. A script starting with a byte-order mark parses its first event. CR LF still works. An unknown kind that is long or binary comes back truncated and escaped.